Several NKT catalog source files each carry their own private copy of the same small JSON helpers. These are a null-safe member lookup, and in some files an "a or b or null" fallback and a hand-off to the legacy server. The copies can drift apart. I want a single shared definition that every file uses, with no change in behaviour.

This file defines its own anonymous-namespace `at(const json::Value&, std::string_view)`. It returns the member when the value is an object and the key exists, and otherwise returns a static empty `json::Value`. The same body is repeated across the NKT files, and some of them add a `json::Map` overload, an `orNull`, or a `handOn` that calls `toLegacy` with an empty body. The copies are not identical. One `orNull` takes two values and another takes only one, so a single shared helper has to cover both call shapes. I also need to check that the shared `at` really keeps the `isAnyObject` guard and the static-empty return.

Here I include "catalog/nkt/nktvals.h" and pull the helper in with `using nktvals::at` inside the anonymous namespace. Call sites stay unchanged. This file only uses the `Value` form of `at`, so it takes just that name. A test should check that `at` on a non-object, and on an object without the key, still yields the empty value.